When a new straight or curve is started on a free track end and dragged out, releasing its far end next to another free end does not snap the two together. Any piece built on an existing end is exempt from release snapping. Such a piece should still join another end it is let go near. It must also still never be turned back onto the end it grew from.

Today PressCreate sets m_bBuiltOnTrackEnd when the press falls on a track end. OnLButtonUp then skips ReleaseTrackSnap entirely while that flag is set. The purpose is to keep a piece from being flipped back along the track it was drawn from. The cost is that the far end can never snap either. Skipping the whole snap is too coarse. What I really want is to ignore only the end the piece grew from. So I'll replace the tool flag with state in TrackConnectionState: a builtOnEnd bool and the built-on point, recorded at the press and cleared in OnLButtonDown. CParTrack::FindConnection then skips any piece end lying within a small tolerance of that point. I'm using 1e-3 rather than an exact match because a curve's end sits on its circle through a ten-decimal half turn, a hair off the press. After that, the release snap runs in snap modes 0 and 1 as it does for any other piece.

The existing drag test uses kDragLength 1500. With the start end no longer blanket-excluded, its far ends could land within snap distance of the start piece's other end. I'll raise it to 1600 to keep that test honest. The new test needs two straights, one at 0–1000 and one at 2700–3700. A straight starts at x=100, on the first piece, is dragged, and is released at x=250. The test should then check that the new piece's end 1 lands on (2700, 0), within kOnPoint.